Importing files into the archive is slow against a PostgreSQL server. Each imported file costs many separate statements: looking up or creating the hole, looking up or creating the test, reading the last version number, inserting the version, then reading the hole's latest stamp before deciding whether to update it. On a server, those round trips dominate the import time. Importing should take only a few round trips per file. The stored results must stay the same: version numbering per test, hole and test identity, and which version a hole treats as its latest.

Today the importer does a find-then-insert for holes (m_findHole, then m_addHole), and the same for tests (m_findTest, then m_addTest). For an existing test it also runs m_lastVersion to compute the next version number in C++. After inserting the version and its companions, it fetches the current latest version's test date and time with m_latestStamp. It compares that to the new file's stamp as strings in C++, and only then runs m_setLatest. An embedded database barely notices this. Against a server, every statement is a network or socket round trip, and a file that touches an existing hole and test costs around half a dozen of them before the blob and companions are even counted.

I want to fold each find-or-make into a single statement. For holes and tests that means INSERT ... ON CONFLICT ... RETURNING id. It has to be DO UPDATE with a harmless self-assignment (hole = excluded.hole, test_time = excluded.test_time), not DO NOTHING. With DO NOTHING, RETURNING yields no row when the row already exists, and I would be back to a second lookup. The self-assignment costs a row write on conflict, but a write inside the same transaction is cheaper than a round trip. This depends on unique constraints on holes (project, hole) and tests (hole_id, test_date, test_time), and I still need to confirm the schema has them. Otherwise ON CONFLICT is rejected.

The version number moves into the insert: INSERT ... SELECT ?, COALESCE(MAX(version), 0) + 1, ... FROM versions WHERE test_id = ?. An aggregate over no rows still produces exactly one row with NULL, so a fresh test gets version 1 just as before. Because the test_id placeholder in the WHERE clause comes last, testId has to be appended as the final bound value as well as passed first. I get both columns back with RETURNING id, version and read them through firstRow. I treat anything other than two values as an error, so a short row never becomes a silently wrong version.

The latest-version decision becomes one conditional UPDATE. It sets latest_version when it is NULL, or when the new stamp is greater than or equal to the current latest's test_date || ' ' || test_time. That keeps the old semantics: no prior latest means set it, and an equal stamp lets the newest version win. One difference is that the string comparison now happens in the database instead of in QString. For the date and time formats the importer writes this should order the same way, but a collation on Postgres could in principle differ from byte order, and the column types of test_date and test_time need a look so that || and >= with a text parameter behave as expected on both backends.

With those queries gone, m_findHole, m_addHole, m_findTest, m_addTest, m_lastVersion and m_latestStamp leave the constructor and the member list. The detail message still reports the version, now read from the insert. For a fair benchmark, the test Postgres server gets an option to run with fsync on, since production servers do.

Tests should cover the following. Re-importing different content for the same test yields versions 1, 2, 3. A second file for an existing hole reuses its id. Importing an older test after a newer one leaves latest_version on the newer. Importing an equal stamp moves latest to the new version. The first import into a hole sets latest. All of this should be checked on both SQLite and PostgreSQL.